When the operator answers YES to build recorder.ini and the recorder.000 template is missing from the working folder, the error message only says the file cannot be opened. The question also disappears, so the operator must start over. The message should explain what recorder.000 is, where to copy it from and to, and the question should stay so that YES can be answered again.

Today BuildIniYesButtonClick hides savedBox_ and renamePanel_ first and only then calls ini_.BuildRecorderIni(record_). A KsrError raised there escapes after the panels are already gone, so the operator sees a bare "cannot open file" and has no way to retry. I will move the build to the top of the handler, inside a try block. If it throws, nothing is hidden and the SavedBox question remains. I check e.file() for a 12-character suffix matching TemplateFileName. When it matches, I rethrow a KsrError with the original message, the same file and the same line, plus an explanation naming workDir_ and the installed copy under InstalledDataDir(). That needs the DataFolders header. Any other error is rethrown unchanged. The suffix check assumes the template name is exactly 12 characters; I should confirm that and that KsrError::file() carries the path that failed.

The test should remove recorder.000 and answer YES. It should then check that one error mentions "recorder.000: cannot open file", the template explanation and the installed path. It should also confirm that IniBuiltPanel and recorder.ini are absent while SavedBox is still shown. After restoring the file, YES again should build without a second error.